Grade one lists only five question types, all in the first term. The grade-one type tabs in the question-type window run to eight, and the last three pages are empty. Four more grade-one types are needed, numbered six to nine: 20以内进位加法, 20以内退位减法, 整十数加减 and 两位数加减一位数和整十数. Three of them also need a choice of their own: 加数, 减数 and 进位退位, each opening on 不限. The window should show nine filled pages, laid out like the existing typed pages. The chosen item should shape the questions, and the sheet tool should accept it through --option.

Today the question-type window tests describe grade one's typed pages through the kTypedPages table. Grade one has two entries there, pages four and five, and grade two has nine. The tab test asserts that grade one's type tabs number 8 and that pages at indices 5, 6 and 7 have no children. Each typed page is checked against a fixed layout. The title label sits at 16,40. The "输出设置" group is 760×56 at 8,72 and holds the two combo boxes and "不出重复题". The generate button is at 8,136. The total named-control count is the plain controls, plus kControlsPerTypedPage times the number of typed pages, plus the three tab controls.

The new types change that picture in two ways. First, grade one now fills pages six to nine, so the type tab control needs a ninth tab and none of its pages stay empty. Second, three of the four new types carry a choice that the earlier pages never had. 整十数加减 has none. Each choice is a label and a combo box inside the group, one row below the lists, and the group grows by one row to hold them. That pushes the generate button down by the same amount.

I extend TypedPage with two optional members, choice and initialItem, both defaulting to nullptr. That way the existing brace-initialised entries for grade one's first pages and grade two's nine stay exactly as they are. I considered a separate table for pages with a choice, but that would split one catalogue order into two lists. It would also duplicate the per-page checks, which are identical apart from the choice row.

In the layout test, the fixed rows array becomes a QList so the two choice rows can be appended only when the page has a choice. The group height and the button's y take an extra 32 in that case: 56+32 and 136+32. The label sits at 16,56, 112×24, with the choice's text as its caption. The combo is at 128,59, 200×20, and shows the initial item. Both are named "标签_"/"组合框_" plus the choice's text plus the page suffix, and both are parented to the group. The page without a choice, 整十数加减, must keep the old geometry exactly. That is the edge case the conditional is there for. The control count has to add two per choice-bearing page, or the total check would fail for the wrong reason.

The tab test changes from "pages 5–7 are empty" to "all nine pages hold something". That is the stronger statement now that every slot has a type. The rest of the work lives elsewhere. The window has to build the choice row and the taller group. The catalogue has to give the four types their titles, terms and choices. The main window's grade-one list grows to nine rows, and judging by its test, rows one to six are 上册 and seven to nine 下册. The sheet tool learns the new presets and --option. These tests only fix what the window presents.

The tests should pin down a few things. There are nine grade-one tabs and none is empty. Each new page has its title, its group and its button where the style says. The choice label and combo appear exactly where expected, with 不限 as the opening item. Choice-less pages are untouched, and the named-control total accounts for every choice. The action test elsewhere probably covers the choice actually reaching the questions.